A placed or summoned character cannot yet be set up from its character record or run through a stage tick on its own terms. Setting one up should take its sizes, giant size, carried item, view axes, base animation and flows. Each tick it should pass a view and activation test and move, being removed at the map edges or dying when it falls out of the stage. It should also run its flows and jump only when allowed. Today a jump cannot tell its caller whether it was refused. A flow-install failure must reach the caller rather than leave the character half built.

Today cActorBase declares virtual StepX, StepY and RunFlows, plus a Jump that returns nothing. cCharaActor overrides only ScaleHitBoxes and the OnMovedX/OnMovedY clamps to the block map, and carries the m_bInView and m_bRunning fields. Nothing on the character builds it from a cEdChara record, puts it on a block, decides whether it runs this tick, or gives it its own step, flow and jump behaviour. Jump's void return is a problem of its own: a character must refuse a jump while falling, after hitting a ceiling, while knocked back or when off the ground, and the caller needs to know that. So I make Jump return 1 when the jump starts and 0 when it is refused. Every override and call site of Jump has to follow that signature, and I still need to check those in other files.

For set-up I give cCharaActor an Init that takes the serial, the record, the carried item or null, the home position and the clone value. It mirrors the Init being added to the item class. A member named Init would hide cGameObject::Init, and some callers still shape an object by hand, so I bring the root's Init back in with a using-declaration. A giant size of 0 in the record is written back as 1. The flows are installed last, through the installing routine from the new flow-install code. That routine can fail with kInstallFailed when a flow's loops cannot be written out within kMaxFlowCommands or the work limit. I return that code unchanged and leave the character with no flow instances. The stage set-up and a spawn during play handle the failure differently, so the decision stays with the caller.

Activation is split into UpdateInView and ActivateCheck. The group flags are passed in as a CheckedVector with one byte per group and are cleared every tick by whoever owns the pass. This is better than having each character keep its own state. One character in view has to raise the flag for its whole group before any member of that group is tested, so the view pass must run over all characters first. A walker that is jumping or falling keeps running once it has been activated, even out of view, so it is not frozen in mid-air.

Motion follows the base class's code convention. StepX returns 4 when the character reaches a side of the block map, which removes it. StepY returns 8 when a flyer reaches the top or bottom, which removes it, and 7 when a walker falls out of the stage, which kills it. Otherwise each returns the move's own code. Vertical knock-back becomes ApplyKnockbackY on the base class. A flyer is simply pushed by it. A walker on the ground lets a downward push die out. A walker in the air takes the knock-back in place of the part it added in the last tick. Characters live in place in their list and others hold pointers to them, so I also document that the destructor unhooks the actor from the actors it targets and from those that target it.

Tests should pin down several cases. A record with giant size 0 should read 1 after Init. A flow whose loops cannot be unrolled should give kInstallFailed and leave no instances. StepX should return 4 at the map side, and StepY should return 8 for a flyer and 7 for a walker falling out. Jump should return 0 while falling and 1 when nothing refuses it, setting vy. ActivateCheck should keep a previously activated falling walker running out of view. Finally, ApplyKnockbackY should show its three cases.